Importing an SMD animation that fails, whether because it is built for a different skeleton or because the file cannot be opened, should leave the document untouched. That means no new undo step, no change to the undo position, and no "modified" mark. Today nothing pins this down. A failed import that dirties the document or adds an empty history entry misleads the user about unsaved work and clutters undo.

The existing ForeignSkeletonAddsNothing test only checks two things: the "Wrong skeleton" message appears once, and the animation count stays at 1. It says nothing about the undo history or the Modified flag. If the import path saves a state before it validates the skeleton, or marks the document dirty up front, that test would still pass. The .anim import tests get a matching check for a missing file, so I want the SMD side to hold to the same rule. Probably the import code itself needs a look to make sure it records a step only after a successful read.

Rather than write a separate test, I extend this one. It already has a fixture with one animation. I record UndoStates.GetSize() and UndoIndex and clear Modified before the foreign-skeleton import, then assert all three are unchanged afterwards. Then I clear the messages and import a file that does not exist, "none.smd". The test expects exactly the text "Could not open file " followed by the path, the same undo count, and Modified still false. That covers both the parse failure and the open failure.